Named lookups on HTML collections such as `document.all` (property access, `namedItem`, and `item` with a string) only find elements by their `id`. An element that has only a `name`, like `<form name="login">`, is not found, even though browsers resolve named lookups by either `id` or `name`. The lookup should also match on `name`. An element whose `id` and `name` are the same text should appear once. Live per-key collections that scripts already hold should follow renames the way they already follow id changes. Pages that reach forms and inputs by name rely on this.

Right now `KxwDomHtmlDynamicCollectionByIdentifier::Matches` compares the key against one thing only. When `mpszNewKeyOrNull` is given it compares against that pending value, and otherwise against `GetId()`. `Accepts` passes the key, the case flag `_bByIdentifier` and the pending key through to it. The collection map files each node under `KeyOf`, which is its id, and `Rekey` moves a node from its old id to the new text. Names are not considered anywhere, so a name-only element can never answer a named lookup. The base node also exposes no name accessor; it has only a `GetId()` that returns a static empty property.

The fix is to treat the name as a second key beside the id, in both the map and the live collections. In `Matches`, a node matches when its id matches or its name matches. The complication is the pending value. Elements notify ancestors before they store the new value, so the old value is still in place when `Accepts` runs. I need to know whether the pending text replaces the id or the name, so I am adding a `mbNewKeyIsId` flag. If the flag is set, the pending text stands in for the id and the current name is still checked. If not, the current id is checked and the pending text stands in for the name. The virtual `Accepts` signature gains the same flag. `ByTag` ignores it, and `FillFromSource` and `SourceAdded` pass `true` along with a null key, which makes the flag irrelevant there.

I could have filed the name under a separate map or a separate kind of collection. But `namedItem` and property lookup return one merged answer in document order, so keeping one key space and widening the predicate is simpler. The live collection for "q" then stays the single answer whether elements reach it by id or by name.

Several edge cases need care. An element whose id and name are both "q" must be filed once, not twice, so `Add` and `Remove` in the map skip the name when it equals the id. For the same reason, `Rekey` with the new `mbId` flag must not remove the node from its old key while the other attribute still holds that text. It must also not add the node again under a new text the other attribute already holds. An empty name on the base node comes from a shared empty property, so I am factoring that static into one helper used by both `GetId` and `GetName`. `Matches` already returns false for an empty key, which keeps cleared names from matching everything.

Beyond this file, the node base needs a virtual `GetName()`, and the map needs `NameKeyOf`. Whatever dispatches the id-changed notification now has to handle a name-changed notification too, and pass the right flag to `Accepts` and `Rekey`. That dispatch code probably lives in the collection general or in the document, and I still need to check it.

The test should cover the following. A form found only by name through property access, case-insensitive `namedItem`, and `item`, while a property access with different case gives undefined. An input whose id and name are both "q" appears once. A second element named "q" makes the held collection grow to 2, in document order. Renaming that element moves it to its new name and shrinks the held collection. Clearing the form's name makes "login" stop answering. Finally, the test should change the id and the name independently and check that the held collection stays consistent.